Every benchmark program repeats the same boilerplate: the same RunEach loop, the same millisecond, real-time and fixed-iteration registration chain, and the same Initialize, Run, Shutdown sequence in main. Centralize this so that every bench times and runs the same way and the setup lives in one place.

In this file, RunEach loops over the benchmark state calling mwbench::RunQuietly on the args. Each of the two data sets, plus its "/floor" cat baseline, is registered with kMillisecond, UseRealTime and Iterations(5). main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The export, import and archive benches carry near-identical copies of this. The import bench even has its own local Register wrapper. So I am moving all of it into a shared BenchRun.h. It will hold RunEach, a RegisterTimed that takes a name, an iteration count, a function and forwarded arguments, and a RunBenchmarks(argc, argv). The archive bench uses 3 or 1 iterations, so the count has to be a parameter and not a fixed 5. It also passes a lambda as an extra argument, so RegisterTimed must forward variadic arguments.

The Qt benches with plain BENCHMARK macros only need RunBenchmarks, because they keep their own microsecond units. RegisterTimed takes a std::string and probably passes c_str() through to benchmark::RegisterBenchmark. Since RegisterBenchmark copies the name, temporaries like "Export/" + format should be fine. The import bench's brace list for "/floor" has to become an explicit std::vector, because the forwarded template argument cannot deduce from an initializer list. One check is that each bench still lists the same names and iteration counts under --benchmark_list_tests. The other is that main's exit code still comes back as 0.